Several places in the engine fold text to ASCII lower or upper case with their own hand-written loops, and one keeps a private case-insensitive compare. We want one shared helper used everywhere, so the folding behaves the same in every place and stays in a single spot.

In ParseUrl, after curl hands back the scheme, I lower it with an inline loop that maps 'A'..'Z' to lower case and leaves every other byte as it is. The same loop appears in TServerMemory::Key, MailDomainOf and, in upper-case form, in UpperWord. OctetCount uses std::tolower, which depends on the locale, and the header-mark code keeps its own SameTextAscii. SameText.h already has AsciiLower, AsciiUpper and SameText, so the natural fix is to add AsciiLowerCase and AsciiUpperCase there. I will not reach for std::tolower everywhere, because that would tie scheme and host folding to the locale.

For ParseUrl the result has to match the old loop exactly: only ASCII letters change, and non-ASCII bytes pass through untouched. I need to include platform/SameText.h. A test should check that "HTTPS" becomes "https", that a mixed-case scheme still selects the right branch, and that a byte above 0x7F is left as it stands.